The test helper that renders the plugin's software editor panel always draws the panel with default parameter values. That means tests cannot check that the panel reflects non-default settings. The helper should accept parameter values to apply before the editor opens, so tests can compare renderings across states.

Right now softwarePanel takes no arguments. It creates a RecordingHost and builds a PluginInstance from VSTPluginMain. It creates a 500 by 300 parent window, dispatches effEditOpen and paints the last child into a 400 by 220 rect. Every capture therefore shows the plugin as freshly created. I want tests to render the panel after setting specific parameters and check that the pixels differ, or that they match what is expected.

I will add a parameter: a vector of (index, value) pairs. I'll apply it through fx->setParameter after the instance exists and before effEditOpen, so the editor builds from the updated state. I won't poke the controls after opening, because that would depend on the editor's own sync path. Each set is guarded by fx->isOpen(), matching the check the open path already makes. An empty vector should give the same output as today. Existing call sites need updating to pass {} or real values, probably in other test files. A test should pin down that the default rendering is unchanged and that changing a parameter changes the pixels.